On a small screen the main window's tree opens too narrow to read the form names. The title bar can also end up off screen when the window manager frames the window late. The tree should open wide enough to use, full captions should still be reachable, and the whole window should stay on screen.

Right now windowFirstShown takes the saved TreeWidth when there is one. Otherwise it uses the larger of layout.TreeWidth and kNarrowestTree, which is 160. On a small screen WindowLayoutFor probably returns zero for the tree, so the tree falls back to 160 pixels, and that cuts most captions. I will raise kNarrowestTree to 220. I will also use it only when the layout gives no width, not as a floor under every layout width, so a positive layout width is taken as it is. The change should keep the saved width first. Since the tree can still cut captions, MainTree sets each item's tooltip to its caption, both in add and when listCopies renames an item.

For the title bar, the single zero-delay call to keepOnScreen assumes the frame is already known at that point. Some window managers frame the window later than that. Rather than hook into a frame-change event, I will call keepOnScreen again at 0, 250 and 1000 ms. This only works if keepOnScreen is idempotent, which it should be. A test should pin the tree width chosen when the layout width is zero, when it is positive, and when a saved width exists.